Digesting a queue of files costs two round trips between the worker thread and the user-interface thread per file: the hand-over, then RecordDone and a wait for the next record. When the next queued file is in the folder on show, the worker should get it at once, which matters for folders with many small files.

Today the worker in follow-on mode digests a record and blocks in the DigestComputed hand-over while handOver runs on the UI thread. It then emits RecordDone, which is queued, and waits in waitForNextRecord until the scheduler's RecordDone handler takes the next record and calls NextRecord and Continue. With small files these two crossings per file dominate. I can cut this to one. If the next queue head is pending, is in the current folder and still exists on disk, no view has to look for it and no message runs, so I can give it to the worker during the blocking hand-over. Everything else (another folder, a record passed over or gone, an empty queue) keeps the ordinary RecordDone path rather than folding that logic into the hand-over. In the worker, after digestRecord, a record given this way and not being finished is taken directly and RecordDone is skipped.

The guards need care. The scheduler must still be running with a live m_md5Thread and m_recordDoneFor set, and the catalog must not report a record being digested, probably because handOver clears it. I bump m_workerSerial and m_recordDoneFor, show the row, and apply m_workerSetup as startWorker does. A test that waits only for the last record to reach fsDigested can now run ahead while the worker is still ending, so it should also wait for Md5Running to go false. I should update the header comments in both files.